The PNR and MIR loaders are meant to behave alike wherever they share the file handling, yet only the key, commit and connection guarantees are checked on both through the shared typed suite. What each prints per file, its verbose lines, and what happens when a file cannot be read, copied or removed, or when the database is missing, are tested separately per loader, and unevenly: some cases exist for one loader only. These shared behaviours should be checked the same way on both loaders, with only the genuine differences in texts stated per format, so neither loader can quietly drift.

The typed suite covers what the two loaders guarantee alike: one key per file, even for a file with no known record, and a file whose key cannot be drawn, whose commit fails or whose connection drops storing nothing and waiting to be loaded later. The scan-loop behaviour lives elsewhere. The Tarvo files test has its own two-lines-per-file test, its own verbose move test and its own loaded-but-not-moved test. Its header comment also speaks of read failures and a missing database. The Meridon files test repeats the print and verbose tests with MIR texts, and its comment covers open and move failures but not a missing database. The MIR loader test holds the verbose load test on its own. So the coverage depends on which loader someone happened to write a test for.

My plan is to move these checks into the shared file as typed tests. Where the loaders really differ, the difference becomes a constant on each format struct rather than an if-branch in the test. PNR says nothing before reading a file and nothing after a file it could not read, and it prints the completion line even for a scan that finds no file. MIR names the file before reading it, prints "File Not Found..." after a file it could not read or copy, and stays silent on an empty scan. The verbose texts differ as well. PNR prints " M0(Header)" with a leading space and clears M0 before M1. MIR clears the T51 header last. I also give each format its lower-case extension, so one file in each test can have its extension in lower case. Stating these as data keeps each test body identical and puts each loader's quirks in one place.

The verbose load test fits the existing RecordLoaderGuarantees fixture. The file-handling tests need a scan loop on SQLite, so I add a second typed fixture on LoaderFilesTest. It opens "files.db" and builds the format's file handler, which means each format must expose its handler type. That type is used through `typename Format::Files` and needs a look in the format structs. The fixture also gets a scan_output helper that returns what follows the "for *.X Files" line. It replaces the Meridon file's copy, which hard-coded the offset 17.

There are several edge cases. A move can fail at the copy or, after the copy, at the removal of the input file. Both cases must show the file loaded exactly once and moved at a later scan, and the two failures are told apart by their reason text and, for MIR, also by its "File Not Found" ending. I cover this with one helper that takes the failure kind and the reason text. The unreadable file must be reported once when the failure starts, not again at every scan while it lasts, and then be reported as readable again before it loads. A database missing at start-up gets its path inside a directory created only after the first scan, so the file stays in place and loads on a later scan.

Once the typed tests exist, the per-loader duplicates go: the print and verbose tests in both files tests, Tarvo's loaded-but-not-moved test, and the MIR verbose load test. With that, the Meridon file's kComplete and the verbose parameter of both start() helpers have no remaining users. The header comments should point to the shared file for what moved there.

The tests should pin down the exact output strings, including the verbose "File Moved As:" line coming before the completion line. They should also pin down each format's behaviour on an empty scan, and row counts of exactly one in both tables after a failed move and again after the successful one.